The link-rate test for a single URB bounds how much the URB may fill by the time between submission and cancellation. The URB keeps filling until its cancellation is actually reaped, so the bound is too tight and the test can fail spuriously. The window should end at that point.

In AUrbFillsNoFasterThanTheLink the test submits one transfer and sleeps 300 ms. It records `cancelling`, calls libusb_cancel_transfer, and records `cancelled` right after that call returns. Only then does it run handle_events_until until `done`. The transfer's actual_length comes from the completion, though, and the emulated link presumably keeps moving data until the cancellation comes back through event handling. The measured window is therefore shorter than the time the URB was really exposed to the link. `filled` can then exceed what the link could move in that window at the rate the test checks it against, which is a false failure.

The fix is to take the `cancelled` timestamp after handle_events_until returns. A comment should say why, and the header comment should be reworded to "until it came back cancelled". The alternative is to pad the bound with slack, but that hides the real timing, so I prefer this. The upper bound then stays strict against the true window. Whatever uses `cancelling` should still be checked.